The human's and the computer's seats each copy the floor and the game options (dinari rule, reverse game, game type) by hand. A new table option could easily reach one seat but not the other. Both seats should always share the table's settings from one source.

Today HumanSeat and ComputerSeat each start from an empty SeatView and set the same table facts themselves: the floor pile, DinariRule, ReverseGame and GameType. The level is set in both places too: the computer takes Level and the human takes the level it is given. Only the hand, range, own and other piles, seen ranks, declined sweeps and the sweep rule really differ by side. I want one const helper that fills the floor, Level and the options. Each seat then starts from it and adds its side. HumanSeat must still override level with its parameter after taking the helper's result.

ComputerSeat also sets sweepByFloorSum = false explicitly. If I drop that line, I need to check that SeatView defaults it to false, which it probably does. The arena's QuietTable and the test SilentTable are the same class, so I am making that one shared too. A test should pin down that both seats carry the same floor and options, that the human's level follows the argument, and that the computer's sweep rule stays false.